The benchmark's fresh-process peak RSS figures for the 9-peak W/R 0.12 region (unfitted, after a reference fit, after a fast fit) cannot be trusted. The child process that should re-run this benchmark in its resident-memory mode does not reliably start as this binary, so the figures can come back as -1 or as nonsense. They are also taken at the very end, after the benchmark has grown large. Each figure should come from a real run of this same binary and reflect that child's own memory use, so the numbers mean something.

`freshProcessPeakRssKb` builds a command string that begins with the literal "/proc/self/exe" and hands it to `popen`. `popen` runs that string through a shell, and the shell resolves /proc/self/exe in its own process, so the path names the shell and not the benchmark. The child that runs is therefore probably not us in `--resident-memory` mode, and the parsed value comes back as -1 or garbage. I fix this by resolving the link in the parent with `std::filesystem::read_symlink`, using the `error_code` overload so it does not throw. If that fails I return -1, the same sentinel the function already uses when `popen` fails. I wrap the resolved path in single quotes so the shell treats a path containing spaces as one word. A path that itself contains a single quote would still break the quoting. I accept that for a benchmark binary rather than write a full shell escaper.

The second problem is timing. The three measurements are printed after all the `benchRegion` runs. The process is large by then, and the child's peak RSS probably starts from the parent's, because the fork happens before the exec. So I move the printf to the top of `main`, right after the `--resident-memory` dispatch, and add a comment explaining the order so nobody moves it back.

For checking, all three figures should be positive. Unfitted should come out below both fitted values. The figures should also stay roughly the same no matter how much work the parent has done before it spawns the child.